Console integer input marks "no number entered" with its own private sentinel, separate from the project's shared "no value" sentinel for records. Callers that pass the result on must translate or compare against two different markers. Console input should report missing input with the shared one.

Today `GetInteger` returns `kNoInteger`, which the console header defines as 32766. It returns this when `ReadConsoleLine` gives a length of zero or less, which covers an empty line and the end of input. It also returns it, after printing "Input Error? - Invalid Character", when the line holds anything but digits. That constant sits beside the console's length limits, yet its meaning is the general "no value" marker that `common/records/sentinels.h` already provides as `kNoValue`. Keeping both means a caller storing console input into a record has to know whether the two agree.

I'll include the sentinels header, drop `kNoInteger`, and return `kNoValue` at both exit points. I won't keep `kNoInteger` as an alias, because that would leave two names for one idea. Any remaining uses of `kNoInteger`, or comparisons against the literal 32766, still need a look. The doc comment and the integer test table move to the new name. The tests should still pin down that an empty line, "1x", "-3" and end of input all yield the shared sentinel, that only the bad-character cases complain, and that "12" and "99\r\n" parse normally.